DoConformGamma's gamma search does a lot of needless work. On every step it writes the whole picture through the balance-gamma filter, measures the midtones, and then restores the picture from scratch. On large pictures this is slow. The search should reach the same step count, the same pixels and the same statistics while doing less work.

Right now each step of DoConformGamma does four things. It builds a 256×256 table inside BalanceGammaFilter and applies that filter to the bitmap in place. It then calls DoCalcMidtones on the result. If the search goes on, it copies state.ScratchBitmap back over the bitmap. Only the gray histogram of the filtered picture is actually needed. So I can build the same table once per step, look each pixel's channel values up through it, and count the gray levels they give without writing anything. Once the search stops, I apply the final maps a single time.

To do that, the table construction has to be reachable from outside the filter. I'll move it out of BalanceGammaFilter and expose it in this header with a type alias, adding the array and vector includes the header needs. BalanceGammaFilter itself then uses that function, so the two can't drift apart.

I'll keep a copy of the maps taken before ResetMaps, so the final application uses exactly the gamma that was measured. I'll also split DoCalcMidtones into a counting part and a storing part.

A test should run a plain apply-measure-restore loop next to the new one, on noise and across several targets, in both gray and RGB modes. It should check that they agree on the step count, the pixels, PixelCount, HighSum and HistGray.